The compare dialog can only take text B from a file, so a learner who wants to compare what they just typed in the editor has to save it or copy and paste it across. The dialog should be able to take the editor's current transcript directly as text B when it is opened from the editor.

Right now DiffDialog fills text A and B only through importText, behind the file dialog. The editor's diffText just creates the dialog and shows it, so the dialog has no link back to the editor. I don't want DiffDialog to know about TextEdit or include its header. Instead I'll give it a std::function<QString()> that returns the transcript, set by setTranscriptSource. The function is called at click time rather than when it is set, so it picks up anything typed after the dialog opens.

The button goes at row 2, column 4 of the grid. It stays hidden until a non-empty source is set, and an empty function hides it again. The click writes the text into targetFile, and I expect textB to follow from the existing text-changed handling, but I still need to check that. The button also needs the NoFocusRectangleStyle applied in the same loop as the other buttons. The test should check three things: the button is hidden with no source, visible once a source is set, and that the click uses the transcript as it is at click time, in both textB and targetFile.